The console CLI has no way to move a database between backends. A user with a .cdb file who wants it on a PostgreSQL server, or the reverse, has no single command for it. They want every table, record and catalogue row carried over into a new database. Also, the sql command's help says it only works on .cdb files, which is no longer true.

The commands() table maps each CLI verb to a usage string and a handler. Today it has sql, create-empty, script, reg, create, tables, delete, index, profile, form and more, but nothing that copies one database into another. The sql entry's help still says "a .cdb file", which is now too narrow because databases can also be postgresql:// targets. I am adding a copy verb. It follows the same pattern as create, tables and delete: a kCopyUsage constant and a runCopy declaration in the shared header, with the implementation in its own source file. I considered extending sql or create instead, but a copy is a distinct operation with a source and a target, so a separate verb is clearer. I am placing it beside delete and index, and I am rewording the sql help to say "a database".

The usage text is two lines, so the help printer probably needs checking to confirm it handles a multi-line usage the same way it handles profile's. runCopy has to reject a target that already exists, since the copy is meant to create a new database. It also has to reject wrong argument counts. Tests should cover a round trip from .cdb to a server and back that preserves every table, record and catalogue row. They should also check that copy is listed in the help output.